The plant link misbehaves when it is set to QoS 0. Messages it has already written stay counted as in flight and are never counted as delivered. A clean exit therefore cannot reliably publish the final offline status after everything that was queued. Separately, live values almost never reach the broker, even while it is connected and idle. The status that is queued on the same tick counts as "something older waiting", so the live value is dropped. Live values should go out whenever no real backlog is pending. QoS 0 messages should count as delivered once written, so QoS 0 behaves as well as QoS 1.

Today `pump` records every successful publish in `in_flight` along with its QoS. The entry is presumably cleared by the publish callback. For QoS 0, though, the library writes the message at once and runs that callback inside the `mosquitto_publish` call. At that point the lock is released and the id has not been stored yet, so the callback probably finds nothing to clear. The entry then stays until a disconnect, where `on_disconnect` and `run` sweep out QoS 0 entries with `erase_if`. Meanwhile nothing bumps `delivered`, and anything that waits for `in_flight` to empty, such as the clean exit, waits in vain. I could try to remove the entry after the fact. It is simpler to treat a successful QoS 0 publish as finished right there, incrementing `delivered` and never inserting it. `in_flight` then only ever holds QoS 1 entries, and both disconnect sweeps can go. I extend the comment on `in_flight` to explain why it holds QoS 1 only. A QoS 0 publish that fails because the connection is lost still falls through to the existing requeue branch, which skips live values. QoS 1 handling is unchanged.

For `live`, the current condition `queue.empty()` is too strict. The window's tick sets the status just before handing over live values, so a status message is usually queued at that moment. I want to keep live values out only when there is a genuine backlog. That means while `draining` after an outage, or when the queue holds at least `max_in_flight` messages. A status or two waiting beside the live value is not stale data. The header comment has to say "no backlog" instead of "nothing older".

Tests should run the clean-exit case with both QoS 0 and 1 and expect the offline status to arrive last, after the queued data. A window-level test should confirm that a tick while connected and not recording actually publishes live values, including a null channel.